In test mode the playlist preview is a still picture. The scroll-up and scroll-down buttons always show their normal texture, and the highlighted track is fixed no matter where the user clicks. A skin author cannot check the hover and pressed looks of the scroll buttons, or how a selected track looks on any row. The preview should respond to the pointer. A scroll button under the pointer should show its hover texture, and a pressed one its pressed texture, falling back to the normal texture when the skin has none. A click on a track should select it. None of this may change the skin document.

Today `DrawScrollBar` takes only the bar rectangle. It fetches `SCROLLUP_NRM` and `SCROLLDOWN_NRM`, places them at the bar's top and bottom using their heights, tiles `SCROLLSLIDER_BK` between them and sets the thumb just under the up button. `DrawSamplePlaylist` gets no state from outside. The selected row is the constant `kSelectedRow`. On the main-window side the dock simply receives the finished picture through `SetPicture`, so nothing can respond to the mouse.

To respond to the pointer, two things must agree: where the buttons are drawn and where a hit counts. If I left the button positions as arithmetic inside `DrawScrollBar`, hit testing would have to repeat that arithmetic, and the two copies could drift apart. So I want `PlaylistLayout` to compute `ScrollUp` and `ScrollDown` rectangles from the normal textures' sizes. The up button sits at the bar's top-left and the down button ends at the bar's bottom. Drawing then uses those rectangles. The slider background runs from just below `ScrollUp` to just above `ScrollDown`, and the thumb starts below `ScrollUp`. With empty textures the zero-size rectangles still work out: `bottom() + 1` of an empty rect at the bar's top is the bar's top, so this matches what the code does now. A new `PlaylistPartAt` maps a point to a button, a row or nothing. It returns nothing when the point misses everything, when `RowHeight` is not positive, or when the computed row is at or beyond `RowCount`, so the space below the last track does not count.

Drawing takes a pointer state: which part is hovered, whether it is pressed, and the selected row, which replaces `kSelectedRow` in the row look. A small helper picks `_DWN` when pressed or `_SEL` when hovered, but only for the hovered button. When the skin lacks that texture it falls back to `_NRM`, so a skin without state pieces still draws its buttons. I only look up state textures for the button actually under the pointer, so the other button always shows its normal look.

Elsewhere, `TMainWindowLooks::Show` needs to hand the dock to a new object that owns the pointer state, filters the dock's events and repaints through `DrawSamplePlaylist`. `Hide` then just drops that object and no longer needs the trees. Order matters in `TTestMode::SetOn`. The dock's filter must be installed after the controls' filters so that it runs first. It must also come down before them, so `Hide` moves ahead of the `removeEventFilter` loop. Declaring the constructor and destructor out of line lets a `unique_ptr` hold a type that is only forward-declared in the header. I still need to check that the header declares them and the `FDock` member.

One more thing to watch: the dock's free area is what the layout is computed against. The event handling has to map mouse positions into that area's coordinates before asking `PlaylistPartAt`. Otherwise hits would be off by the frame offset.

The test should drive the real dock in test mode. It points at the centre of each scroll button, with and without a press, and compares the pixels at the button's place to the `SCROLLUP_SEL`, `SCROLLUP_DWN`, `SCROLLDOWN_SEL` or `SCROLLDOWN_DWN` texture. For a row, it clicks two rows below `kSelectedRow` and checks that this row now has the selection colour set through `PLSActive` and the old one does not. Every case also checks that the serialized documents are unchanged afterwards, so interacting with the preview never edits the skin.